Two things are wrong with uninstallers today. First, when a setup ships an uninstaller that was signed at build time, the installer ignores it. It builds its own unsigned copy from the running program, so the installed uninstaller never carries the publisher's signature. Second, registry keys that the installation created stay behind after uninstall, because only the values it wrote are removed. What we want: an uninstaller carried in the setup is installed exactly as signed. Uninstall should also remove the keys the install created, but only once they are empty, and never a key that existed before installing.

Today WriteUninstaller always builds the uninstaller from the running program. It copies the program part, without its certificate table, and appends the uninstaller's own entries, so the copy claims no signature. Then it reads the result back as a TPak and verifies every entry before the file counts. A setup whose builder has already produced and signed an uninstaller, stored as a group 0 entry named kSignedUninstallerEntry, still gets the rebuilt unsigned copy. I want WriteUninstaller to look for that entry first, matching the name case-insensitively. If it finds one, it should hand off to a separate writer.

The carried program must be written exactly as extracted, because any byte change breaks its signature. That rules out reusing the rebuild path, which rewrites headers and the directory. The new writer has a narrower job. It extracts the entry, creates the install directory with ForceDirectoriesLogged, deletes an old file when no journal is active, and goes through PrepareFileWriteOrAsk. After that it writes, flushes, and reports a disk-full fault distinctly. The read-back check still applies: a cut file must never be registered. So I'll pull that check out into a small helper and call it from both paths, which keeps the rebuilt path's behaviour the same. Both paths then mark the file runnable. The log line for the carried file will say it was signed at build time, so the two outcomes can be told apart.

The space estimate in another file has to agree with this. When the carried entry is present, the uninstaller's size is that entry's OrigSize and nothing more. Without it, the estimate stays as it is: the rebuilt program part plus the uninstaller entries.

For registry keys, the write side has to record which keys along a path are missing before it creates them. For each key, every prefix from the first missing one downward goes into a new Keys list in the uninstall log. A key that already existed is never listed. The URL command writes under HKCR, so it records against that root. On uninstall, after the existing value cleanup, RemoveCreatedKeys sorts the listed keys deepest first by counting backslashes, using a stable sort so equal depths keep their order. It deletes each one only if KeyIsEmpty says so. Anything another program put under the key therefore keeps it, and children go before their parents. Each key line holds the root name and the path in quotes. SplitKeyLine rejects malformed lines, and those are skipped rather than guessed at.

The log format also has to carry the keys. They become a fourth section of the extended form. Readers already skip sections beyond the ones they know, and a log with only ASCII lines and no keys should keep the plain format. AddKey deduplicates without regard to case, because registry paths are case-insensitive. Clear must empty Keys too. I still need to check that NeedsExtendedLog and the serialize and load code handle the fourth count correctly.

Tests should cover several things. A log without keys still starts with the plain counts. Adding a key switches the header to the 0xFF form. A duplicate key that differs only in case is dropped. Keys survive a round trip and split back into root and path. A line with no separator fails to split. The existing test feeding a four-count header should move to five counts and show the fourth section read as empty. For the uninstaller, I'd want a setup with the signed entry to produce a file byte-identical to that entry.